Two edit-operation paths need to be covered by tests. First, after a selection is grouped, mirrored, and the mirror is undone, mirroring again should act on the grouped members. Rect "a" should end up with the expected mirror matrix and its left edge at 100. Second, if the selection includes a canvas item with no document element, then align, mirror and setting a property should all refuse the whole operation. The document text must stay as it was and nothing may land on the undo stack. Half-applied edits without an undo entry would silently corrupt documents.

SelectTool::removeFrame calls frame->scene() to find where to remove the frame. The frame type's own scene() seems to report its owning scene even when the frame is no longer shown, so that call may name a scene that does not hold the item. The refit after an undo is the likely path where a stale frame meets this. On the view side, addNode goes through createNode, which emits itemModified, and then pushUndo, which probably tells the window again. Both fixes are small elsewhere: use QGraphicsItem::scene() for the removal, and move the element creation into a private makeNode that does not signal. The part I own here is pinning the behaviour down.

In groupMembersAreTransformedAfterUndo I group two rects, mirror horizontally, undo, then mirror again. The assertions are on observable results rather than internals. Rect "a" should carry matrix(-1,0,0,1,150,0), and its scene bounding rect should start at 100. That means the second mirror writes to the members across the combined 0 to 150 span. It does not mis-target the group and does not reuse a stale frame. The exact matrix string pins the attribute format the mirror writes.

In itemWithoutElementStopsBeforeWriting I add a plain selectable rect straight to the scene, so it has no SVG element, and select it alongside "a". I then run alignSelection to the bottom, a vertical mirror, and setItemProperty on "x". I compare the document text with a snapshot and require an undo count of 0. The trap is an operation that writes "a" and only then trips over the stranger, which would leave an unrecorded edit. Checking all three operations in one test keeps them consistent, so every path must check the whole selection before it touches any element. The nudge test keeps its closing check that text and undo stack are untouched.